Child windows opened from the main MDI frame, such as the Korvat import form and the Opties form, do not behave consistently. They are constructed as plain top-level windows. Their placement goes through a bare geometry setter. Keyboard shortcuts in their own menu bars may be taken by the main window's menus. They should open and sit like proper child windows of the frame, be placed sensibly, and keep their own menu shortcuts working.

Right now FrmImportKorvat and Opties each build a QWidget with MDIFrm::standaard() as parent (when the frame exists) and hard-code Qt::Window as the flag. They size themselves with ui::zetGeometrie using twip values: 16110 by 9585 at the origin for the import form, 9600 by 3900 for Opties. Because every form picks its own flags and placement, I can't change child-window behaviour in one place. The import form also has its own QMenuBar. Its shortcuts probably compete with the parent frame's menu actions, since the child is parented to the frame.

I'll route both forms through a shared header, ui/Vensters.h. It gives one flag set, ui::KindvensterVlaggen, to use in the constructors in place of Qt::Window. It also gives ui::vensterPlaatsen, which takes the same twip arguments as zetGeometrie but can also handle placement relative to the frame. The parent expression stays as it is, so the case with no MDIFrm still produces a parentless window.

On the import form I call ui::menuSneltoetsenVoorrang(this) right after the menu bar is created, so the child's shortcuts win while it is active. Other forms that still use Qt::Window or zetGeometrie probably need the same treatment and need a look.

Tests should check three things. The window flags on both forms should equal KindvensterVlaggen. The geometry after placement should match the twip sizes converted to pixels. A shortcut from the import form's menu should fire on that form, not on the frame.